Many child windows each build and own their own main database connection and report connection, often as a pair, and each repeats the same open and close handling. Timesheet_Report is one of them. I want these windows to get both connections from one shared base window, so connection ownership lives in one place and is no longer duplicated in every window.

Timesheet_Report derives from ChildWindow and holds two unique_ptr members, m_cn (a Timeconnectionclass) and m_acn (an AccessClass). The constructor creates both. openMain opens m_cn when it is closed, and a private mainDb() returns m_cn->cn(). frm_est_reps, mkiifpa, frm_eff_dist, Frm_AddNew_Project and frm_estimation_reps repeat the same pattern, some under different member names. frm_est_reps even re-creates its pointers lazily in load() and resets them in unload(). Moving this into a DatabaseWindow base class that exposes mainConnection() and reportConnection() removes the duplication. I'm not adding a helper in each window, because that would keep the ownership spread out.

For this header, the base class changes, the forward declarations and the two members go away, and mainDb() is dropped. Its callers have to use mainConnection().cn() instead, so any remaining uses of mainDb() or m_acn in the source file still need checking. The class comment says that members called on the single instance without loading it use only the window's own two connections, which stay with the object. This still holds if the base class owns the connections for the object's whole lifetime, probably from construction. A test should check that openMain succeeds on a freshly built window that was never loaded. It should also check that frm_est_reps can load again after unload closes its connections.